Colour decisions are scattered through the UI code. Components use raw hex values, inline alpha bytes and ad-hoc brighter or darker tweaks, and some theme names such as collapseOutline and presetOutline only fit one widget. I want every colour choice to come from the theme so the palette can be tuned in one place, and I want the appearance to stay the same.

In this file, CollapseControl outlines its bar with theme::collapseOutline. LFOShapeDisplay strokes its curve with the accent at alpha 0xD9. MwArrowButton dims a disabled arrow by scaling the colour's alpha by 0.4 and clamping with jmin(255, ...). The look-and-feel, spectrum, band strip and help overlay code have the same kind of inline maths, so I'm moving all of it into theme helpers. Here that means a generic controlOutline, a shapeLineFor(colour) and a disabledArrow(colour).

I could have left the one-line expressions inline because they're short. But the arrow's 0.4 dimming and the label's 0.5 dimming are close cousins, and keeping them as named theme functions lets the palette be adjusted without hunting through paint code. Each helper has to reproduce the current maths exactly, including the clamp and rounding of alpha. The ComboBox outline in the look-and-feel also switches to controlOutline, so renaming collapseOutline must not change its value. A test should check that the helpers return the same colours the inline expressions gave, for example that disabledArrow keeps the RGB and scales alpha by 0.4 with rounding.